The graph store's internal bookkeeping is open to anyone. Tests and other callers reach straight into its public containers: the per-type node lists, the property and composite index maps, the id indexes, the connection-type set, the type metadata maps, the schema and the saved-index keys. Outside code can therefore break invariants without the store knowing, and the layout cannot be changed without touching every caller. The store should offer a small, named surface for reading these structures and for the few edits tests really need. The engine tests here should use that surface and stop touching members directly.

In these engine tests the store's type index is used as a bare map. The remove helper erases a node from g.type_indices[type] after remove_node. One test copies g.type_indices.at(name("P")) as the listed order. Another looks up the first node of a type through it to find its node table. The index-equivalence test takes p_only from g.type_indices[name("P")]. The whole-graph shortcut test swaps two entries of the P list in place so it can check that filtering follows the type index order. The store is being closed off, so each of these needs to go through an accessor.

There are two kinds of use. Most are reads, and for those nodes_of_type(type) is enough. It probably returns an empty list for an unknown type, as the store tests' type_list helper now relies on, while the .at() calls here threw. Here every type looked up exists, so nothing changes. The other kind, the erase in remove and the deliberate swap, changes the list. These need a mutable reference, so I use mutable_nodes_of_type. Wrapping each edit in its own store method, such as a swap method, would only serve the tests, and a plain mutable handle keeps them short. The swap calls mutable_nodes_of_type twice in one expression. Both calls must return the same underlying vector, which means a reference and not a copy, or the swap silently does nothing. Copies into Nodes (listed, p_only) still work if nodes_of_type returns a const reference.

The other test files are moving the same way with the rest of the accessors. Connection types are noted through note_connection_type. Indexes are read through property_indexes and composite_indexes, and id indexes are counted with built_id_index_count. Metadata and the schema are set and read through their own setters and getters. The production code that touched these members probably needs the same sweep, and I still need to look at it. The tests keep their assertions: the type index order still decides the shortcut's output order, and removed nodes leave the list.